On Windows, an asynchronous HTTP transfer can recurse without limit while it reads a response body. WinHTTP is allowed to deliver a completion on the same thread, from inside the call that started the operation. Our handler then starts the next read directly, and that read can complete inline in the same way. With a large body or a fast connection, the stack grows with every chunk and can overflow. Each completion should be handled at constant stack depth, in the order it arrived, and delivery to the sink and error reporting should behave as they do now.

Today `Transfer::on` is the per-transfer entry from the WinHTTP status callback. It calls `enter()`, checks that the hop still matches `hop_`, and calls `step(status, info, length)` directly. `step` reacts to most statuses by making the next WinHTTP call. On DATA_AVAILABLE it calls `WinHttpReadData` into `buf_`. On READ_COMPLETE it hands the bytes to `sink_.body` and then calls `more()`, which probably queries for data again. When a call like `WinHttpReadData` finishes synchronously, WinHTTP is free to call `on_status` on the same thread before the call returns. That puts us back in `on`, and from there back in `step`, one level deeper for every chunk of the body.

To fix this I need to know, inside `on`, that this thread is already running a step for this transfer. When it is, the completion has to be recorded and handled after the current step returns. A thread-local holding the transfer being stepped and a pointer to a local queue is enough. Each entry point that begins stepping (`start`, the threadpool callback that runs `open_hop`, and `on` itself) goes through one wrapper. The wrapper installs the marker, runs the first action, drains the queue in FIFO order, and then restores the previous marker. I restore it rather than clearing it because the threadpool callback or some other path could nest a different transfer's step on the same thread. The marker is compared against `this`, so a completion for another transfer goes through the normal `enter`/`leave` path.

A deferred completion outlives WinHTTP's `info` pointer, so I have to copy what it points at at the moment it arrives. For DATA_AVAILABLE that is the DWORD count, and for REQUEST_ERROR it is `dwError` from `WINHTTP_ASYNC_RESULT`. READ_COMPLETE is different: `info` points into our own `buf_`. Keeping the pointer and length is fine, because no new read into `buf_` is issued until that completion has been consumed. `step` will then read from the copied record instead of the raw `info`, with the same meaning for every status. The hop check also moves onto the record and is made when the completion is taken, not when it is queued. That way a hop closed by an earlier queued completion still makes its stale completions harmless.

One alternative would be to have `on` post every completion to the threadpool. That costs a thread hop per chunk and makes ordering harder to keep. Another would be to check WinHTTP's return value for synchronous completion and loop in `step`. But WinHTTP gives no reliable signal for that, and the completion still arrives through the callback. Queueing on the same thread keeps the work where it already is and preserves order.

Edge cases matter. The drain loop checks `open()` (not answered and not aborted, under `mu_`) before each queued item, so a step that answers or fails the transfer stops further processing. Completions that arrive during a step are queued without calling `enter()`. That is correct, because the outer invocation already holds the entry and calls `leave()` only after draining. I should look at how `leave` and closing interact, to confirm that no queued item is taken after the outer `leave`. The queue is a local `std::deque`, which needs `<deque>`, and `std::exchange` needs `<utility>`.

A test should fake or force synchronous completions. For example, a local server streaming a body large enough that many reads finish inline. It should check that the sink receives every byte in order, that the stack does not grow (or that the run does not crash), that stopping from the sink mid-body ends the transfer without further body calls, and that an error arriving inline still reaches `body_error` or `sending` according to `head_done_`.